The benchmark runs many passes of many operations across several engines. A tool or person watching a long run has no way to tell when a given operation of a given pass begins, or which process runs it. That makes it hard to attach a profiler or monitor to one operation. An opt-in trace on standard error is wanted.

Inside run_pass, each operation is timed between two steady_clock reads around e.op[i](). Nothing is printed before an operation starts, so an outside tool cannot line itself up with, say, the reorganised engine's keyed reads. Each pass runs in its own process, so the process id changes from pass to pass and the watcher needs that too. I'll gate the output on a new variable, QUVO_BENCH_BRF_TRACE, read with env_long and defaulting to 0. The line is written only when the value is exactly 1, so every other value stays silent and runs without it are unchanged. The line goes to stderr because the benchmark's own results are probably on stdout, and it has to stay out of them.

The line gives e.name, kOpName[i] and getpid(). It is written just before t0 is taken, so the fprintf cost falls outside the timed span. The header comment that documents the variables needs the new one added.